A bundle exposes only its version and identifier from its info plist. Other text entries, such as a display name, cannot be read at all. Callers also cannot tell an entry that is missing or not text from one that is an empty string. A huge info file is read in full. Callers need any text entry by key, with "absent" kept distinct from "empty", and oversized info files should be ignored.

Today the Bundle constructor reads the info plist and pulls out two keys through a local stringEntry helper. That helper returns an empty string both when a key is missing and when its value is not text. Only version_ and identifier_ survive. Everything else in the dictionary is dropped, and there is nothing to read it through. The only check before readPlistFile is that the file exists, so any size of file gets parsed. My plan is to keep every string-valued entry in an info_ map and add an infoString(key) that returns std::optional<std::string>. version_ and identifier_ then become value_or(empty) over that lookup, which keeps their old behaviour, and the helper can go. Before parsing, I'll take file_size. If that fails or exceeds a public kMaxInfoFileBytes, I'll log to stderr and return, so the bundle has no info.

The test should write a plist mixing a named string, an empty string, an integer, and a version. "Build" must come back as "" while "Count" and "Missing" are nullopt. Then it should rewrite the file padded by kMaxInfoFileBytes characters so it is definitely over the limit. The version must then read as nullopt. The test needs the constant public, and std::ofstream to write the oversized file.